The library walk test wanders the window at random and checks that client histories, presets and programs stay consistent. It never starts a run on a device, so nothing checks that a run started from the Work tab lands in the right client's history. Those are the records that matter most, and the mistake is easy to make when the operator switches client, restores or quits mid-run. The walk should also drive runs on a simulated device. Each run and its end should appear only in the history of the client the Work tab named at Start, never in another.

Today the walk's act() picks one of 116 kinds of step: editing, backups, restores, downloads, reopening and so on. After each step it checks that the stored files still hold what was typed. No step touches a device, and the window's timers are stopped, so the device and UI ticks never run. The history check reads every "not" text from each client's history and only makes sure that notes tagged with an owner sit in that owner's file. Nothing ties a run to a client.

I want a new step, workStep(), taking the top picks of a widened range (122). On its first use it starts the simulator through SimProcess and waits until the registry has a controller that is in its ready cycle or has a run. It gives up with a failure after 30 s. The window's device clock becomes a ScaledClock at the same time scale as the simulator (60), so runs end within a walk. After every step, driveDevice() ticks the window a random number of times, calling uiTick every uiTickMs/deviceTickMs device ticks, and it notes when a run has ended. The runs keep going between steps, so a replayed seed may end runs at different points, and from there the Start or Stop taken, the random picks and so the later steps may differ. I say so in the header comment instead of trying to make it deterministic. Stepping the simulator in lockstep would need changes to the simulator.

A started run gets a unique line name, R1, R2 and so on, and the work list is cleared first. I read the client label through ElidedLabel::fullText(), because a narrow window cuts the visible text. It must name the open stored client, or say "no client: recorded in no history" when none is open or a new client is pending. I record the owner of each token and how many runs each client had. If a run is already going, the step presses Stop instead. In the history check, a token found in another client's file fails. "Tavik …" notes count as run endings, and a client's file may not hold more of them than it had runs. Lines with empty text are skipped unless they are typed as Notes, since a run can add blank lines. A deleted history entry shows a run as " - NAME.v.VERSION.tim:MINUTES", so the delete step has to strip that back to the token before it forgets the token as written.

Quitting and restoring now interact with runs. The window gets a quit question answered by m_answer. If a run is going and the answer is no, the window stays as it was, so reopen() must not call leaving() or afterTabChange(). If the window does close, the run is stopped and the token is cleared. A restore waits while a device transmits, so an unrestored backup only counts as a failure when no run is going. A restore that goes through while a token is live is itself a failure. Discarding at the end also clears the token.

For replay, fail() now appends the step number, and TAVIK_WALK_LOG dumps every step.

Other code is needed and still has to be checked: setClock, devices(), deviceTick/uiTick being public, setQuitQuestion, anyRunGoing, and the addWorkLine and inReadyCycle helpers from the test support. The fixed port 8888 and the announce address assume one walk at a time.